Exporting a drawing much larger than its paper to PDF writes every stroke into the page content, even strokes lying wholly beyond the sheet that can never show. The output comes out as large and slow as if the whole drawing fit. Strokes wholly off the paper should be left out. Anything reaching onto the page, or lying within a pen's width of its edge, must still be written.

Today PaperTarget::polyline only skips polylines with fewer than two points. Everything else goes into the per-pen stroke buffers and is written out by putOutStrokes, wherever it falls. The target knows nothing of the page's size. So I'll pass the device width and height that DrawPage already puts in the request into the PaperTarget constructor and keep them as members. In polyline, before putOutText and before anything is buffered, I'll take the polyline's bounding box. If it lies entirely past any edge by more than the pen width plus one unit, I drop it. Testing the bounding box instead of clipping each segment is cheap and conservative. A stroke that merely crosses the edge, or a diagonal whose box touches the page, stays in. I use int64_t for the bounds so large coordinates or a big pen width can't overflow the comparison. The margin matters because a stroke just outside the edge still shows through its half-width.

The test sets up an A4 landscape drawing with six lines. One lies on the paper, one crosses the right edge, and one sits 0.05 mm beyond the left edge, less than half its pen. One lies beyond the right edge, one above the top, and one far to the lower left. The test then checks that exactly three " l\n" operators appear in the page content.